Saving from the data-entry windows does not behave the same way everywhere. The customer card checks its balance boxes before writing. The add-contact window, both SMS gateway settings windows and the network settings window write whatever is typed without checking it first, so a value that does not fit its column is only caught when the database refuses it. Failed saves also word their message in different ways. Every save button should check the typed boxes against the columns they go into before anything is written, and should report a failed save in one consistent form.

On the customer card, `command1_Click` guards the save with the form's own `balancesAreNumbers()`. It then writes the customer. Database failures are turned into text by `savefailure::text(..., Reason::Shown)`, and a change made elsewhere goes through `savefailure::changeText` with `kStaleText`. `showCustomerReadAgain` uses `savefailure::text` again. The constructor ends with `declareTabOrder()`. The other save windows have no check of the typed boxes against their columns. A customer-only balance test cannot be reused by the SMS or network windows, and each window building its failure wording separately is how the forms drifted apart.

I want one shared save path. Each window declares which button saves and which boxes feed which table column. The SMS windows map to `SMSSET` and the network window maps to `DriveInfo`, each with its `columnrules::File`. The save handler then calls a single `savepath::check(this)` before anything is written. The same module gives one `failureText` with an optional stale message, which replaces both `savefailure` calls. On the customer card, `declareBoxes(QStringLiteral("command1"))` stands in for `declareTabOrder()`. I still need to confirm two things. First, that the shared check still rejects non-numeric balance boxes the way `balancesAreNumbers()` did. Second, that tab order is still set up by the new declaration. If either is not true, I would be leaving a gap. `showCustomerReadAgain` keeps its early return and the cancel-then-message order in both catch blocks stays as it is.

Tests should pin down several things. A save with a box that breaks its column rule writes nothing and leaves the boxes as typed. A non-numeric balance on the customer card is still refused. The stale-change failure still carries the stale text alongside the not-saved text. A plain database failure shows the not-saved text without it. On the SMS password window, the new check runs before the mismatch comparison, so that ordering is worth a test as well.